The test sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initialiser lists have no inner spaces. Trivial one-statement functions take four lines. Long `QTest::newRow` data rows wrap unevenly. This makes every later edit noisy, because touching one line tends to re-wrap its neighbours. I want the workspace, running-applications, displays and desktop-picture tests, and any sibling tests, brought to the project's formatter style. Behaviour, test data and row names must stay exactly as they are, so future changes show only real edits.

Right now the workspace test mixes layouts. `writeSupply` has its trailing parameters aligned under the opening parenthesis. `raiseApplicationDidTerminate` takes a braced list written as `{77, ...}` with no inner spaces. The `powerSupplyReading_data` rows are built from nested `QList<QByteArrayList>{{...},{...}}` literals, with each inner list aligned far to the right under the outer brace. The comparison in `exitWatcherReportsEndedApplications` writes `QList<qint64>{10, 20, 30}` the same tight way. The sibling tests share the pattern: parameters aligned to the parenthesis, `=` left dangling at the end of a line, and `init`/`cleanup` bodies spread over four lines each.

These files are not laid out the way the formatter the project now wants would lay them out. Deep alignment under an open bracket is what makes the data rows fragile. A longer row name shifts every continuation line, and any edit re-wraps a whole block. I want the target layout to have these properties:
- continuation lines use a fixed indent instead of aligning to the bracket;
- braced lists have a space after the type and inside the braces;
- a binary operator such as `=` starts the continued line rather than ending the previous one;
- one-statement function bodies collapse onto a single line.

I'll reformat whole files in one pass rather than fix the lines around the next feature. A piecemeal fix would spread whitespace churn across many unrelated changes and hide real edits in review. Hand-tuning the rows to look nicer is also not the goal. The point is that a formatter run leaves these files untouched, so later edits format themselves.

The edge cases are all in the data-driven tests, where a stray edit would silently change what is tested:
- Each `QByteArrayList` must keep its five fields in order, including the empty strings for absent values and the `"Device"` scope on the mouse battery row.
- The byte arrays with embedded NULs, such as `QByteArray("/usr/bin/foo\0--flag\0", 20)`, must keep their explicit lengths, or the trailing bytes would be cut off.
- Row names like "unplugged, battery says full" must not change, since they identify failures.
- Some `<< "foo" << "foo"` chains may get split onto separate lines. That is layout only, and the column count and order stay identical.
- The long UUID regular expression and the `identityFor` calls only re-wrap. The expected UUID literal stays the same character for character.

Beyond the workspace test, the running-applications, displays and desktop-picture tests need the same treatment, with nothing but whitespace and line breaks changing. The non-test sources probably deserve the same pass at some point. Which ones the formatter would touch still needs a look, and I'd rather keep this change confined to tests so it is easy to review.

No new test is called for. What should pin this down is that the existing suites pass unchanged with the same rows and the same counts. A formatter check over these files should then report nothing to change. If any data row's contents or name differ afterwards, that is a mistake in the reformatting, not an intended change.